When floating buttons sit over the foot of the calendar, keyboard focus can land on an entry that lies hidden under them. This is handled today only for week or day hours that have a set height. Hours fitted to the view, and the timeline's rows, never scroll the focused entry clear. Columns that share one hour scale, with the buttons over only one of them, also drift apart when that one scrolls, so 17:00 no longer lines up across them. The focused entry should always end up clear of the buttons and inside the calendar, and columns on one scale should scroll together whichever column's keys move them.

Today `CalendarDayLayout::build` sets `scrollRoom` from `input.coveredBottom` only when `ts.slotHeight > 0`. Fitted hours get no extra room, so `contentHeight` equals the body height and `verticalScroll` stays false. There is then nowhere to scroll, and an entry late in the day stays under whatever floats at the foot. The fix is to always add the covered room. Fitted slots still fill the view until the user scrolls; the bar just gains enough travel for the last hour to clear the buttons. An alternative is to shrink the fitted slot extent so that everything fits above the buttons. I reject it because that squeezes the whole day for a corner overlay and gives each column a different hour height, and columns on one scale must share that height.

Scale groups add a second problem. `coveredBottom()` is computed per widget from its own `coveringRects()`, so only the column under the buttons gets scroll room, and only it scrolls. I split this into `ownCoveredBottom()` and a group-aware `coveredBottom()` that takes the largest room over the group's visible members. Every column then has the same content height and scroll range. On top of that the columns need a shared scroll position. Each member's `m_vbar` reports changes to the group, the group stores the value and emits `scrolled(by)`, and every other member follows. When a member follows, it sets its own bar under an `m_quietScroll` guard so that the change does not bounce back into the group. `setVerticalScroll` ignores a value equal to the one stored, which also keeps the loop from feeding itself.

There are edge cases. The timeline's rows are its own and the month shows no hours, so neither of them follows the group scroll, and the timeline does not push it either. I also skip pushing when the bar is hidden, so that a column with nothing to scroll cannot reset the others to zero. `setScaleGroup` must disconnect the bar from the old group as well as the group's own signals. Hidden members are left out of the covered room. The timeline with covering widgets, both with fitted rows and with a set height, probably needs the same room added in its own layout. I still need to check that its focus scrolling accounts for `coveredBottom`.

For tests, I turn the existing single-case test into a data-driven one. It covers week with a set height and with fitted hours, day with fitted hours, and timeline with fitted rows and with a set height. Each row gives the key sequence that reaches the entry, and the last key is repeated up to 60 times. The entries go on both the Wednesday and the Saturday, at 17:00, in room "22", so the timeline's row has one. The failure message now prints left and right as well, since in the timeline the buttons can overlap sideways.

A second test builds three `Day` columns in an `QHBoxLayout` sharing a `CalendarScaleGroup`, with fitted hours and the buttons over the last column. It presses Down there until "Dîner" has focus. It then checks that the entry is clear of the buttons and inside the widget, and that the first column's 17:00 entry has the same rect as the last one's. Finally, Home in the first column must move the middle column's 9:00 entry down and keep the first and last columns level. That proves the scroll travels from any member and not only from the covered one.

The new includes are `QHBoxLayout` and the scale group header in the test, and `QScopedValueRollback` and `QScrollBar` in the widget.